The carved-record decoders for messages and call history each take the scan's contact list as a raw vector and call the free name-lookup helper with it. Every caller has to reach into the scan context's working arrays to pass `contactArray` along. The name lookup should instead go through the scan context the carvers already hold, so all decoders resolve names the same way and call sites stop picking internal arrays apart. Decoded phones, contents, types and names must stay exactly as they are now. The only difference is where the contacts come from.

Right now `decodeSignatureA`, `decodeSignatureB` and `decodeLegacyMessage` each take a `const std::vector<ContactNodePtr>&` and pass it to the local `lookUpName` helper. That helper calls the free `getNameByPhoneNumber(phone, contacts)`. The call decoder `decodeCallRecord` does the same thing directly. In `carveDeletedCalls`, the caller already has a `ReaderContext& ctx` and unpacks `ctx.arrays.contactArray` just to hand it down. The decoders therefore depend on one field of the context's layout, and each caller has to know which array holds the contacts.

I want the decoders to take `ReaderContext&` and ask it for the name through `ctx.getNameByPhoneNumber(phone)`. That keeps the knowledge of where contacts live, and any caching or normalization added later, in one place. The context is already threaded through the carve loop, so this adds no new dependency at the call sites. It only removes the unpacking. Another option would be to keep the vector parameter and have only the callers change. That leaves the lookup logic duplicated between the free function and whatever the context does, so I'd rather route everything through the context. The reference is non-const, which leaves room for the context to keep state during lookups, for example a cache.

The conditions for doing a lookup must not move. Signature A and B look up a name only when `characterCount` of the phone is greater than 1. The call decoder needs at least 2 characters, and for whole characters that is the same threshold. The legacy decoder always looks up, even for an empty phone, and the header comment says that finds no name. I need to confirm that `ReaderContext::getNameByPhoneNumber` also returns an empty or no-match name for an empty phone, so legacy behaviour holds. I also need to check that it searches the same contact array the old code used.

Several other places need updating. The header that declares these decoders now needs to include the reader-context header, and its doc comment should stop naming a `contacts` parameter. The message carve loop, wherever it calls these three decoders, probably still passes `ctx.arrays.contactArray` and needs to pass `ctx`. I still need to find and fix those callers. Existing tests that passed `{}` for the contacts have to build a context instead.

For tests, the signature-A fallback-header test should construct a `NotificationCenter`, a `ScanWorkingArrays`, and a `ReaderContext` over them. It should still assert the phone, content and type it read. A useful extra test would put a contact into the arrays and check that a carved message or call picks up that name through the context. That would pin down that the context searches the same array the old path did.